When the operator prepares a payment list or writes a SEPA file, nothing says the work is done. Undoing a prepare is reported only in an ordinary message box, the same kind used for warnings. Each of these should end with an information box, not a warning. It should name the file, the number of payments and the total. For a list, the total is in the currency of its value date: leva for earlier dates, euro from the switch on. For a SEPA file, it is the file's own transaction count and control sum in euro. The operator then sees at once what was written or put back.

Right now `prepareFlow` runs the prepare, calls `present` and `showPrepared`, and returns. The operator gets the tick and nothing else. `exportSepaFlow` likewise only presents the session result. In `undoFlow` the `prepareUndone` message goes through the `tell` lambda in `present`, which sends every kind except the value-date case to `host_.showMessage`, the already-prepared one with its hint. So the one confirmation we do give looks like a warning, and it carries no figures. The host has no kind of box for "this went well", which is why all three flows look the way they do.

I want a separate modal on the host for confirmations, with an information icon, OK, and a detail below the text. `DialogHost` needs a new pure virtual for it, and both the Qt and headless hosts must implement it. In the dialog, one helper builds the detail from the path, optional figures and a currency using a session-side text function, shows the box, and records the combined text as the outcome's confirmation. `Outcome` probably needs that optional field added. A second helper takes the open list's `ListState`. It passes the figures only when `fileValid` holds; otherwise the box names the file alone. The currency comes from `currencyOfValueDate` on the payment date. I call that helper directly after a prepare that is done. For undo I route `prepareUndone` to it from inside `tell`. In `tell` I record the message in the outcome before showing anything, so the record does not depend on which box the message goes to.

SEPA is different, because the file's figures are not the list's. I fill a scratch `ControlData` from `result.sepa->count` and `output::sepaAmount(result.sepa->total)`, always in "EUR". I do this only when the result is done and `sepa` carries a path. In `undoFlow` I also swap the order so `showPrepared` runs before `present`. That way the tick is cleared before the modal confirmation opens over the window, rather than after the operator dismisses it.

The test should cover a value date in 2006 and one in 2026. It should check that the prepare confirmation has kind `prepareDone` and the text "Файлът е подготвен." followed by file, count and total with "лв." or "EUR". The undo confirmation should carry the same figures, with kind `prepareUndone`. The host's confirmations should be exactly those two texts. The prepare outcome should have at most the value-date question among its messages. No ordinary message box should repeat the undo text.